When I type into a menu opened from a tray icon to search it, the menu shrinks or grows as rows are hidden and filtered, and it no longer stays where it opened. With a tray at the bottom or right of the screen, its edge drifts away from the icon, and it can run off screen. I want the search-resized menu to stay anchored where it opened and inside the screen. It should look as if it had opened with those rows.

MenuFind::setText hides the loaded entries into hidden_, and showRows adds the text line, the matching rows and a separator. end() makes the hidden actions visible again. Nothing repositions the menu when this happens. Qt resizes the popup but keeps its top-left, so a menu that opened upward from a bottom tray hangs away from the tray as it shrinks, and a growing one can spill past the screen edge. The fix is to remember the menu's geometry in opened_ the moment a search starts, which is when setText runs while !active(). From then on, a menu that changes size gets placed relative to that rectangle.

I add keepPlace and call it at the end of showRows and in end(), before clearing opened_. It resizes to sizeHint and starts from the opened top-left. If the original rect's center lies below or right of the available screen area's center, it pins the bottom or right edge to where it was. It then clamps to availableGeometry. It returns early if the menu is hidden or opened_ is null, and skips the edge logic if screen() is null. The header needs QRect and the new member. A test should open the menu near the bottom-right, type until the rows shrink, and check that the bottom and right edges stay put. Clearing the search should return the menu to its opened place. A menu near the top-left should keep its top-left, and in every case the geometry stays within availableGeometry.